In the rule-matching test, the parameter of MakeRule and the loop variable in FirstMatchingRuleDecides are both called `spec`, which is also the lowercase form of the RuleSpec type. The test reads as if each entry were a specification rather than one row of a case's rule table. I want a clearer name for these locals, with no change to the test's behaviour.

MakeRule takes a RuleSpec and copies it into a zeroed nfapi::FilterRule. It copies protocol, family and flags, and sets direction to 2. It parses address and mask with inet_pton, choosing AF_INET6 when the family equals nfapi::kWireFamilyIpv6 and AF_INET otherwise. It only parses them when the pointers are non-null. In FirstMatchingRuleDecides, each RuleSpec in c.rules is passed through MakeRule and added to a RuleTable, and each entry's at_head field decides where it is placed. Both places call the value `spec`. That nearly repeats the type name and hides that each value is one row of a case's table. I'll rename it to `row` in both places. I'm keeping the RuleSpec type name, because it probably appears in the MatchCase definitions and the parameter lists, and renaming it would spread the change well beyond these two places.

This is a pure rename, so every use has to change together. In MakeRule that means protocol, family (used twice: once for ipFamily, once for the address-family choice), address, mask and flags. In the loop it means both MakeRule(row) and row.at_head. If any `spec` were left behind, the code would fail to compile rather than behave differently, so the compiler catches a missed use. No new test is needed. The existing parameterized cases should pass exactly as before, which shows the rename changed nothing else.